A second call to Parsing() on the same CKelHTMLParser should continue from wherever the tree's current node is, exactly as the literal tree-building algorithm does. Today that only holds when the current node was placed by FindData. If the caller moves it with the tree's own navigation (header, left, right, parent, first-left, last-right), for example onto a later sibling or onto the header's sibling chain, the fast builder can attach the new nodes in different places. Any cursor position the tree allows should give the same tree. Separately, the Dump test should not leave a message hook installed when it fails.

When parsing starts on a tree that already has nodes, the builder rebuilds its stack of open elements from the current node. It walks up the m_pParent links and keeps only the parents whose m_pLeft is the child it came from, so nodes reached only along a sibling chain are skipped. Each entry is pushed with lastChild unknown. When a close tag pops an element, the code assumes the closed node was the last child of the new top and marks that top's lastChild as known. That assumption fits a cursor left by FindData, but not a cursor left by arbitrary navigation.

Two cases break it. First, if the current node hangs off the header's right chain and no left link is crossed on the way up, the rebuilt path starts at the current node itself. The literal algorithm, walking back up after a close, stops at the header at the latest, so the two diverge. Second, when the entry below an element on the path is only its predecessor in a sibling chain, not its parent, closing that element must not mark the predecessor's last child as known. The close node ends a chain, not that node's child list.

My fix is to record on each path entry whether it hangs below the previous entry. I will call this childOfPrevious. It is set when the upward walk crosses a left link, and it is true for nodes the builder inserts as children. It is false for the header seed and for a fallback top entry, which I append when the walk ends at a node that is not already the last entry. When closing, lastChildKnown then becomes this flag of the popped entry instead of an unconditional true. I prefer this to dropping the lastChild cache after every close. The cache is what keeps the builder fast on long sibling chains, and the only cases that need it off are the ones the flag marks. The popping loop that follows, driven by m_pRight, stays as it is.

The edge cases are an empty tree, where the seed path comes from the header-start routine and navigation is pointless, and a cursor that already sits at the header or the top of a chain. The new top entry must not duplicate those. An absent current node still returns early.

The randomized comparison test should pin this down. After the first parse and FindData, it should apply the same short random sequence of navigation moves to both trees, but only when a tree is non-empty. It should also run more rounds so that sibling-chain cursors show up often enough. While I am in this file, the Dump test should reset the message box hook through a scope guard, so that a failed assertion does not leak the hook into later tests.